The locale lookup, a combo box with a table list of locale ID, language and country, opens only about one row high. The user has to scroll a tiny list to find a locale. This lookup is used in both the budget edit window and the new address book window. The list should open as tall as the combo's maximum visible items, which is 25 rows on a 1366×768 screen. It should stay on the screen, moving up if needed and being cut only if the screen is shorter than the list. The current locale should stay in view.

Today NewLocaleLookup builds a plain QComboBox with a four-column QStandardItemModel and sets a QTableView as its view. The vertical header is hidden, and the fourth column, which holds the text the closed box shows, is hidden in the list. QComboBox works out the popup height from the rows of its own model column, the one the list hides, so the popup comes out about one row high. The rows themselves use the header's default height, and nothing stops a horizontal scroll bar from taking space.

I don't want to fight QComboBox's sizing from outside. My plan is a small subclass in an anonymous namespace that overrides showPopup. It first lets the base class build and place the popup. Then it takes the table view's window, which is the popup container, and resizes it. The target rows are the smaller of maxVisibleItems and rowCount. The new height is the popup's existing overhead (its height minus the viewport height, covering header, frame and margins) plus rows times the default section size. To keep it on screen, I move the geometry up until its bottom fits the screen's available geometry, and clip the top only if the screen is still too short. After setGeometry I activate the layout. The popup may add its own scroll arrows, and those eat into the viewport. So I measure what is still missing and grow the popup once more by that amount. Finally I scroll back to the current index, since the resize can lose its position. I guard the cases where the view isn't a QTableView, there is no viewport, or the popup is the box's own window.

The view also needs settings so the arithmetic holds. I turn off the horizontal scroll bar, since the last column stretches anyway. I set the minimum section size to 1 and the default section size to the font height plus 4, which gives one-line rows so 25 fit on a 768-pixel screen. NewLocaleLookup then creates the subclass instead of QComboBox. The file needs QScreen and QLayout includes.

A test should run against both users of the lookup: the budget editor's Locale box and the new-file window's locale box. With more than 25 locales present, it opens each popup, counts the rows whose visual rect lies wholly inside the viewport, and expects exactly 25. Then it hides the popup again.